Tests that save pictures for a reviewer currently write them straight into $QX_BUILD_DIR, or into the working folder when that is unset. When the tests run as a different user than the one who built, that folder may not be writable. Pictures should still be saved to some usable place, gathered in one folder, and a failed save should never make a test fail.

Today SavePicture takes QX_BUILD_DIR and, if it is empty, QDir::currentPath(). It saves the PNG directly in that folder and returns whatever image.save returns. Callers probably treat that bool as a test result, so an unwritable build folder, which is likely when tests run under another account, turns into a failed test for something that only matters to a human. Falling back to the working folder does not help, because that folder may be just as read-only. I want a helper that looks for a test-pictures folder under the build dir first and then under QDir::tempPath(). It skips an empty base, creates the folder with mkpath, and accepts it only if QFileInfo says it is writable, because mkpath can succeed on a folder that already exists but belongs to someone else. If neither base works, the helper returns an empty string.

SavePicture will then return void and log through qInfo when there is no folder or the save fails. Since the signature changes, every caller that checks the result, for example with a QVERIFY, still needs a look and has to stop checking. A test should cover three things: with QX_BUILD_DIR pointing at a read-only folder, pictures go to the temp location; with it unset, the same thing happens; and a failed save still lets the test pass.